Checking a large site-configuration file for problems currently means keeping every configuration it describes in memory. Validation should be possible without holding those configurations. It must still report exactly the same errors, each naming its configuration by name rather than pointing at a dropped object.

Today ReadSite builds each CSCFSite in a unique_ptr and always moves it into m_file.m_sites at the end. While the site is being read, m_site points at it, so every error recorded in that span carries a site pointer. If I want a reader that drops each site once read, those pointers would dangle as soon as the owned site goes out of scope. So I note the error count before the site is read. If the reader is not keeping sites, I clear the site field on every error from that index on, and the object is then freed. The header gets a m_keepSites flag that defaults to true, so ordinary reads behave as before.

Errors must still answer ConfigurationName(). That probably needs the error record to store the name itself instead of reading it through the pointer, which needs a look elsewhere. A test should read the same file both ways. It should check that Sites() is empty, that the error count, lines and text match, that every site pointer is null, and that the configuration names are equal.